At window scales of 2 or more, every surface keeps a second picture at the window's scale. That includes the frame F1 and the hidden sprite surface P3, though neither holds text. Their scaled pictures only repeat their pixels, yet at 2x they take 6.8 MB, about a quarter of the memory the game has touched by the time the title shows. Only the map and the panel should keep a scaled picture, and what the window displays must look exactly the same as before.

Today Surfaces::scale() reads F1.scale, and setScale probably gives every surface a scaled image at that size. P3's copy is where copyCell takes its rows from: when P3.scale equals dest.scale it copies or combines whole rows from P3.scaled. compose blits the frame from its own scaled picture. The only reason to keep a scaled picture is so text stays sharp, and F1 and P3 never hold text, so their copies are pure waste. I will keep those two at 1x and have scale() read P1.scale. setScale needs to leave F1 and P3 alone, and that part still needs a look.

Then the consumers have to enlarge on the fly. blitAround gains a factor n and fills each output row from src.px at x/n. When a row repeats the one above, it copies that row instead; this works because the holes sit on whole source pixels. In copyCell, a plain copy becomes enlargeBox on the destination. A masked Or/And copy widens each sprite row into a scratch buffer and combines it with dest.scaled, so text outside the sprite's shape stays sharp. Tests should check that a scaled window composes pixel-identical to before, including the frame border and the hole edges, and that masked copies over text leave that text unchanged.